`dorvik installed` falls short in several ways. Over a whole quote it skips every item that is not a liquid. It always prints a line fitted from the conditions, even when the item gives its own system line, and it labels flows in m3/h whatever the phase. It cannot draw the flow, gain and system-curve graphs. The limits its verdict checks can be neither seen nor changed from the command line.

I want the command to analyse gas items and items with a given line, using the right flow unit. It should write the graphs as SVG files into a folder given with `--svg DIR`. It should also offer `installed rules show|set|reset`, so an engineering user can keep their own limits over the reference defaults.

Today `CliInstalledItems` checks the process phase itself. When it runs over every item and the phase is not "Liquid", it returns a notice saying the installed characteristic is worked out for liquid items. It reads the limits with `ReadInstalledRules` straight from the reference database. `ItemJson` always emits the fitted a, Rup, b and Rdn and the per-condition residuals. `PrintItem` prints "Line from the conditions" with "Q in m3/h" hard-coded. The command cannot draw anything, and it cannot show where a limit comes from or let anyone move one.

I will drop the phase pre-check in the CLI and let `AnalyseInstalledItem` decide. The core now handles gas and items whose system line is given rather than fitted, so it is the one place that knows what it cannot do. If the CLI kept a check of its own, that check would drift from the core. When the analysis throws an `xError` during a run over every item, I turn the message into a "not analysed: …" notice. When the item was asked for by number, I rethrow. The JSON gains a "phase" field, a "system" object that always says where the line came from, and a "systemcurve" array. The fitted coefficients and residuals appear only when `item.fitted` is set. `PrintItem` keys off what the JSON contains: it prints "Line as the item gives it" when there are no coefficients, omits the "fit off by" clause when there are no residuals, and uses kg/h for gas. The printed resolution now comes from `analysis.resolution` rather than the rule, probably because the analysis may settle on a different value than the default.

`--svg DIR` becomes a value option in `kItemSyntax`. The folder is created up front, before any item runs. `create_directories` errors are ignored on purpose, and the `is_directory` check afterwards is the real test. That gives one clear refusal when the path is a file. For each analysed item I build `InstalledCharts` from the analysis, the inherent fractions and the rules. Three files are written atomically, item-N-flow.svg, item-N-gain.svg and item-N-system.svg, each at 480 by 360. Their paths go into the item's JSON, and after the text report one "Graph written to" line is printed per file.

For the rules, `InstalledRulesInForce` replaces `ReadInstalledRules`, so the analysis uses a user's own limits over the defaults. `installed rules` is dispatched before the item path, which would otherwise take "rules" as a file name. "show" prints each rule's value, kind and quantity, and where it comes from; with `--json` it gives the same rows plus an "overridden" flag. "set" parses the value before checking the user, so a bad number gets a clear message. "set" and "reset" then require a computer registered to an engineering user through `ComputerName` and `IsEngineeringUser`. The refusal still makes sense when the computer has no name. Anything else falls through to the rules usage text.

Within this file, the top-level usage in `kUsage` grows. The command table elsewhere probably needs the same `installed` wording, so that still needs a look. The rules file lives under `UserDataFolder()` through `InstalledRulesFile`, and that helper and the row type come from the new rules header.

Tests should pin several things down. Over a quote, a gas item is now analysed and its report uses kg/h. An item that gives its own line has no a/Rup/b/Rdn and no residuals in the JSON, but does have "from". An item the core refuses appears as a notice when every item is run, and as an error when it is asked for with `--item`. `--svg` creates the three files with the expected names and refuses a path that is a file. `rules show --json` marks a user override and keeps the default. `set` with a non-number is refused with the value named, and `set` or `reset` from a computer that is not an engineering user is refused.